The test fixture for loading the bridge DLL wipes the VELTRIN_BRIDGE_PORT environment variable when it tears down. A COM test that reads the port from that variable before each test then finds it missing and skips every test after the first. The fixture should put back whatever value was there before.

Today the BridgeDll constructor sets VELTRIN_BRIDGE_PORT to `portOverride`, which clears it when null. The destructor always clears it as well. That is fine for tests that never depend on the outer environment. The new COM tests are different: SetUp reads the port that the wrapper script exported and passes it back in as the override. Once the first fixture is destroyed, the variable is gone, so each later SetUp sees nothing and skips. The fix is to record the variable's state before overriding it and restore that state in the destructor. I don't want to special-case the COM tests by having them re-export the variable.

I read the old value into a fixed buffer with GetEnvironmentVariableA. I treat it as present only when the returned length is nonzero and smaller than the buffer. If the value is too long or absent, it ends up cleared. I keep a flag for present versus absent, because restoring an empty string is not the same as deleting the variable. Two members go in the header, and the comment there changes to describe the restore. A test should check that the variable holds its original value after a fixture with a different override is destroyed, and that it stays unset when it started unset.